Every item in the file list holds two QUrl values, its own URL and the URL it resolves to, alongside its full path. A URL costs about twice its path in memory, and large folders list many items, so this adds up for nothing: for most items both URLs can be rebuilt from the path. We want each listed item to use less memory. Code that asks for an item's URL or resolved URL must get the same answers as it does today, including a trailing "/" when the item was read from a folder URL, and a link's target.

Right now both read() overloads fill in url and resolvedURL. From a given URL, url is the normalised URL and resolvedURL is the resolved one. In the folder reader, both are QUrl::fromLocalFile(fullPath). moveTo() rebuilds both from the new path unless the item is an alias, is a symbolic link, or changes extension, in which case it reads the item again. Every item keeps two QUrls even though, for anything that isn't a link, the pair only repeats fullPath. The one exception is the trailing slash a caller may have given.

My plan is to drop the stored URLs and build them on demand. I keep one bool saying the item was given as a folder URL, which I take from FileUrl::hasDirectoryPath(normalizedUrl). I keep the link target only when isLink. urlPath() appends "/" to fullPath when that bool is set and fullPath doesn't already end in one, so "/" itself stays as it is. url() wraps urlPath() with fromLocalFile. resolvedURL() returns linkTargetURL for aliases and symbolic links, and url() for anything else. Another approach would be to keep url and drop only resolvedURL, but that saves half as much. The flag costs almost nothing. A dangling link still has to resolve to its own URL, so I need to check what `resolved` holds in that case, because the link branch now returns linkTargetURL. When moveTo() renames an item in place, it clears the flag, since the new path is a plain one.

Callers change too. Tests and FileSource call url() and resolvedURL() instead of reading the fields. The dedup set in FileDataSource and the alias merging compare urlPath() strings, which avoids building URLs. That only works if two urlPaths are equal exactly when their URLs are, so I want a test to pin it down. It should read paths with and without a trailing slash, with "." and "..", with odd characters like "%20", "#" and "?", and a folder link. Then it checks urlPath(), url(), round-tripping through toLocalFile, and resolvedURL() for a link and for a non-link.